Each test file defines its own main and declares its test class and helpers at global scope, so the tests cannot share a common entry point or be built together without name clashes. The wall pane test should follow the same shared convention as the other tests.

Right now the wall pane test ends with QTEST_MAIN(TestWallPane), and TestWallPane, its helper anonymous namespace and its slots all live at global scope. The same holds for the other test sources. That is fine while each test is its own executable. But any shared startup the project wants, or any build that puts several tests into one binary, runs into duplicate main definitions and clashing global class names. The other test files are moving to the project's shared test_main.h macro, with the test class wrapped in a namespace named after the file. I am doing the same here with wall_tst_wall_pane.

The Q_DECLARE_METATYPE(WallPane*) line has to stay at global scope, ahead of the namespace, because the metatype specialisation cannot be declared inside one. The macro call goes after the closing brace and takes the qualified class name. The moc include stays last, after the namespace has closed. Test behaviour should not change. The test should still build and pass, including failedRefreshKeepsValues, and its test function names should still be reported as before.